Scrolling or jumping far down a long voice list is slow when the target page has no read page next to it, because that page cannot be read by key. Any page of a long list, however deep, should be readable by key, without stalling the window.

Today `readPage` reads page 0 directly. Any other page is read by key only when `pageEdges_` holds the edge of a neighbouring page. A jump deep into a long list usually has no such neighbour, so it probably falls back to a slower read that gets worse with depth. The fix is to learn where every page ends. That means scanning the order's index on the search's thread, not the GUI thread, and `PageSearch` already has a thread and an interrupt that a newer search uses. I'll factor its lazy creation into `pageSearch()`. Once the count is known, I'll request the ends through a numbered request, keep them in `pageEnds_`, and have `readPage` consult them first. A short list that fits in the pages held doesn't need them.

Several cases could leave stale ends. An answer arriving after a reload must be dropped, so `forgetPages` clears the ends and resets `endsAsked_`. A rename can change a key, so `setData` clears them too. Sorting to the order already shown shouldn't reload and throw the ends away. A scan stopped by a search just gives no answer; the ends are asked for again once that search's count arrives. I'll add a `pageEndsKnown` signal so the window can react once deep pages become reachable by key. Tests should check three things: a deep page read by key matches the same rows read otherwise, a stale ends answer is ignored, and a rename drops the ends.